Screens that print their own way, without the standard list layout, cannot print until a search has been run: pressing print shows "조회 결과가 없습니다. 조회를 먼저 하십시오." and stops. That message should only stop screens whose printout comes from the search results.

In TfrmZZS010::runLayout the first thing I do is check whether qryQuery->sql() is empty. If it is, I show the info message and return, and only after that do I call beforeLayout() and createLayout(). A screen whose createLayout() returns no layout handles printing itself, probably in beforeLayout(). For such a screen an empty list query says nothing about whether there is anything to print, yet the check stops it before its own code runs. The fix is to call beforeLayout() and createLayout() first, return quietly when there is no layout, and only then apply the empty-query check. The check itself stays as it is, because it still matters for screens that print the list.

The cost is that beforeLayout() now also runs on layout screens before the message appears. I need to look at the overrides and make sure each one works when no search has been done and causes no visible side effects. If one does, its work belongs in the layout path instead. A test should cover two cases with no search run. First, a layout-less screen reaches its own printing and shows no message. Second, a layout screen still shows the message and prints nothing.